Today, re-encoding or editing a JPEG keeps only its EXIF block and colour profile. Comments, XMP packets and IPTC data are silently dropped. Users lose captions, ratings and copyright notes they never asked to remove. The output should carry these markers over unchanged and in their original order. They should go only when the user asks to strip metadata.

Right now JpegMetadata holds just two byte strings, `exif` (the APP1 payload starting "Exif\0\0") and `icc`. writeMetadataMarkers emits exactly those: the EXIF APP1 marker and the ICC APP2 markers. Anything else the reader saw before the first scan never reaches the encoder, so COM, XMP (also APP1) and IPTC (APP13) vanish. I'll add a `markers` vector of CarriedMarker to JpegMetadata, reusing the type from the shared jpeg_markers header so the reader and the writer agree on what a marker is. I won't add a separate field for each kind, because one ordered list keeps the file's sequence and handles repeated comments or extended XMP with no extra cases. writeMetadataMarkers will write EXIF first, then the carried markers in list order, then ICC. It is still called between start_compress (or jpeg_write_coefficients) and the first scan.

Other code also has to change. The decode side has to fill the list. The RGB buffer has to keep the packed markers so crop and save still see them. --strip has to clear the list while leaving the ICC profile in place. Each payload is at most kMaxMarkerPayload, so oversized entries need a check when the list is built. Tests should cover three things. A file with a comment, XMP before EXIF, and IPTC should come back with all of them, byte for byte and in the same order. An XMP APP1 must never be taken for the EXIF block. --strip must drop the carried markers but keep the colour profile.